The test helper that looks for a kernel thread does its own ad hoc scan of /proc. It only looks at PIDs 2 through 10 and parses the stat flags by hand. That duplicates kernel-thread detection other tests probably need too, and it misses kernel threads outside that small range. I want the helper to use the project's one shared way of finding kernel threads. It should still return nothing in a container that sees none.

Today kernelThreadPid walks a fixed list of PIDs, "2" through "10". For each it opens /proc/PID/stat and skips past the last ')' so the command name cannot confuse the split. It reads the seventh field after the name as the flags and tests the PF_KTHREAD bit, 0x00200000. If none of those nine PIDs qualifies, it gives up. The fixed range is an assumption about PID numbering, and the parsing belongs in one shared place rather than in this test file.

I'll switch to a support header, kernel_threads.h, whose kernelThreads() probably returns a std::set<pid_t> of every kernel thread visible. The helper then returns the smallest one as a string, or nullopt when the set is empty, which keeps the container case. Because a set is ordered, the choice stays the same from run to run. This lets me drop the fstream include and add set. I still need to check how kernelThreads() handles unreadable stat files. A test should pin that the returned PID, when there is one, really has the kthread flag, and that an empty scan yields nothing.